The CLI opens the settings store the same way for every command, even ones that only read it, such as list, dump and any --dry-run. It also accepts any file passed to --settings. Read-only commands should leave the store untouched. A --settings file that is not a settings file should be refused as a usage error, not reported as a generic failure.

Today CliEnvironment::Create picks the default store path or the --settings path and calls SettingsStore::Open with only the path. It has no idea whether the command will write, or whether the user named the file. Every command therefore gets the same kind of store. Any open failure becomes kExitFailed, so a wrong file given on purpose looks like a broken store. I give GlobalOptions a flag saying whether the command may change the store, defaulting to false so read-only is the norm. Create gets an out-parameter reporting that a named file was refused. Run works out the flag from the parsed subcommands before creating the environment. It maps a refusal to kExitUsage.

Deciding in Run keeps Create free of command names. The rule is narrow: rename and from-name write unless --dry-run is given, export writes only with its save-options flag, and everything else reads. Open needs to accept the named and readOnly options, which still needs a look. Tests should pin that a dry-run rename opens read-only, that export writes only with that flag, and that a non-settings --settings file exits with the usage code.